For a one-pass build whose first stretch repeats, the repeat check sweeps every window in the text, which costs a noticeable share of build time when the text then turns out not to repeat enough. The check should cost much less. It must still reject text that repeats too little, and the table sizing built on its estimate must stay accurate.

Today stretch_repeats sweeps the first eighth of the points. With `all` set and that stretch repeating, it then sweeps all the rest and asks too_few_repeats again. The share it reports describes whichever windows it looked at, and sort_by_table multiplies that share by `whole` to estimate the groups. That full second sweep is the cost. I will instead sample seven stretches of a sixty-fourth of the points (m/8 each), starting at k/8 of the way through. They must repeat enough both on their own and together with the first eighth, so that a repetitive start cannot cover for a rest that does not repeat.

Because only part of the text is swept, the share no longer scales to `whole`. The groups a table would hold have some tens of members in the windows looked at, so the sample meets each of them. The expected count is therefore the share times the number of windows looked at. So I am replacing the share pointer with a RepeatEstimate that carries both share and looked, and sort_by_table takes that instead. There are two edge cases. A stretch that would overlap the last one starts where that one ends, one that comes out empty is skipped, and a share of -1 still means "tells nothing". A test should pin down table_groups: each distinct window gets its own slot, the counts add up to `whole`, and a table that is too small reports that it is full.